When the operator declines to send a request at the review before a settings update, the traffic list shows that row as "refused" and puts "cancelled by the operator" where a server's answer would go. It reads as if the remote turned the request down, and it looks the same as a real refusal from the server. A request the operator chose not to send should have its own state, shown as "cancelled by you", with nothing in the answer column. The same row must still keep its elapsed time. A second cancel, or a late failure for it, must be rejected, as for any finished row.

Today `TrafficModel::cancelled` finds the row and calls `finish` with `TrafficState::Refused`, received bytes of -1, and the literal answer "cancelled by the operator". So the state column says "refused", the same word `stateText` gives a remote refusal, and the answer column holds text no server sent. The header comment on `cancelled` also says the operator "refused" to send it, which adds to the mix-up. I could just change the answer string, but the state column would still say "refused", and anything that sorts or counts rows by state would still lump the two together. The honest fix is a distinct `Cancelled` value in `TrafficState`, which `stateText` maps to "cancelled by you". Then `cancelled` finishes the row with that state and an empty answer.

Adding an enum value means every switch over `TrafficState` needs a look. `stateText` is the obvious one. Any colouring or filtering elsewhere probably needs the new case too. I also want to reword the comment on `cancelled` to "chose not to send". The -1 for received bytes stays, so the received column is still empty. Since the row now ends through `finish` like any other, a second `cancelled`, or a `failed` after it, should return false. I expect `finish` already refuses rows that are not in the `Sent` state, but the test should confirm it.

In the ended-without-answer scenario of the row test, I add an event kind for cancel. Request "D" is sent at 30030 and cancelled at 30033, then cancelled again and failed, both of which must not be taken. Its row should read elapsed "3" and state "cancelled by you", with an empty answer. The existing fail on an unknown id used 4, so I move it to 9 so that D can take id 4.